The image picker and the detail drop-down each manage their own item selector. Each one separately creates it, copies items into it, prepares it before dropping down, handles key search and unhooks events on destruction. This duplicated code drifts apart and makes fixes costly. Both controls should share one implementation and keep their current public behaviour, including ItemSelector().

Today the image picker header keeps a raw FItemSelector, an FInternalCall flag, an FKeySearch and the private helpers InitItemSelector, CopyItemsToSelector, SelectInternally and RunInternally. The detail drop-down has almost the same set. Each destructor stops the key-search timer and clears the selector's event handlers. Each CreateDropDownForm builds the selector with the same parent, type, bounds and colour. Each InitItemSelector sets columns, images, layout, appearance, items and index, with OnItemSelect detached during the setup. The only real differences are the hint copied per item, the picker's ShowHint, the column count and the detail control's tab stop and its draw, size and resize hooks.

I'll move all of this into one TPickerSelector member. It is constructed with the owner, the item collection, a setter for the item index and, for the picker only, a per-item hook that copies Hint. Create takes an optional configuration callback, and Prepare receives columns, layout, appearance, index and the select handler. ItemSelector() then returns FSelector.Selector(), which is null before creation. That keeps the BeforeDropDown and UpdateDropDownSize null checks valid, and it lets both destructors become default. The cleanup they did probably moves into the member's teardown, and I still need to check that. Tests should cover hint copying, the index kept through the drop-down, keyboard search and selection without closing, and destruction without a crash while the timer is active.